The picture cache can only load a picture by a plain path. A caller that works inside one folder has no way to load a name that is held to that folder, where a name or link leading outside it gives nothing. Loads through the cache should be able to honour that, just as direct picture loads now can.

Today PictureCache::Load takes a path. It calls stat on the name to find a cached entry. On a miss it reads the file through ReadWithIdentity, which opens it again with OpenRegularFile. So the name is resolved twice, and nothing ties it to a folder. To add a folder-bounded variant, I want the open to be the single point where the name is resolved. Each public Load opens the file its own way: OpenRegularFile for a path, OpenRegularFileBeneath for a folder and name. Then both hand the descriptor and its stat to a private LoadOpened. LoadOpened computes the identity from the open file, closes fd on a cache hit, and otherwise reads through ReadOpenFile and closes. This also removes the stat-then-open gap on the path overload. It means the header needs base/Beneath.h for FolderHandle and sys/stat.h for struct stat in the private signature.

Failures of the beneath form should name folder.path() + name, matching Picture::Load. Tests should check that a name escaping the folder yields a null picture with the open's failure code, probably OutsideFolder. They should also check that a hit does not decode again and that both overloads share cached entries for the same file.